When a press on a read-only cell turns grid editing off and code then moves the current cell to an editable one with FocusCell, F2 and typing do nothing there. Editing should come back for an editable cell and stay off for a read-only one. Callers should not need to turn goEditing on again by hand.

Right now FocusCell only calls SetSelection on the single cell. The switch that a press on a read-only cell uses to take editing off is probably run from the mouse or SelectCell path, so after a programmatic move nothing runs it again. goEditing stays cleared and the editable target cell is dead to F2. A demo even sets goEditing back after such a press, and that workaround can go.

I won't route FocusCell through SelectCell, because that would raise the program's veto callbacks for a move the code itself asked for. After SetSelection I will call switchEditingForTarget on the shown column and Row(), but only when all of these hold: FEditDisable is set, goEditing is off, no editor is open on a cell, and the current cell lies inside the grid. With those conditions the switch only turns editing back on and never closes an edit. A test should press the read-only cell, then FocusCell to an editable cell, where F2 opens the editor, and to the read-only cell, where it stays shut.